The sample game's strategy (zor) screens do not render as intended. Every window panel shares one picture, so they all come out the size of whichever window is listed first. The take-over screen's start button names a set that screen never loads. The zor menu has no picture at all. The invasion set's background and the command list's frame picture are also missing. The sample data should give each of these pieces a picture of the right size, in a set the owning screen actually loads, so the defence and take-over screens can be built and tested from the sample rows.

Today the zor screen rows register the four system buttons and btn_gamestart together, all pointing at ui_zormain. The defence and invasion window panels all map to a single image named "window" in ui_zormain. menu_zor has an empty image set and image name. On the pictures side, ZorScreenPictures provides backgrounds, but there is no bg_zorinvmain.png and no cg/ui/panel_list.png.

The window problem comes from how pictures are produced. A picture is made once per name, at the size of the first row that names it. Since every window row names "window", the bottom bars, the room window and the rest all inherit the first row's dimensions. The fix is to name each window's picture after the window itself, so every size in the windows table takes effect. Making the picture maker resize per row would be the other option, but that would go against how the loader treats names. The same reasoning applies to menu_zor: it should point at its own picture in ui_zormain rather than nothing. btn_gamestart belongs to the take-over screen, and that screen loads only the invasion set. Rather than having it pull in ui_zormain as well, I move that one button's row to ui_zorinvmain and keep the other four buttons where they are.

Some things have to change together. The invasion set needs its background picture under cg/uizor. The command list box reads its frame as a picture file of its own, so cg/ui/panel_list.png has to exist at 360 by 320, matching the lbox_command module. That module's ImageName also changes to "cg/ui/panel_list", without the extension. vsld_selectitem's set changes from zorcommon to ui_zormain to match. The take-over screen's own rows, which are separate, all use ui_zorinvmain, and they will need btn_gamestart to resolve there.

A test should build the defence screen from these rows and check three things: each window panel gets its own width and height, the menu has a picture, and the command list's frame loads. It should also check that the take-over screen finds btn_gamestart while loading only the invasion set.